Today every key derivation for a new tunnel runs on the event loop that serves it. On a busy server this slows every connection on that loop. The first tunnel also pays for the cipher library's one-time setup. I want a server setting, `key_threads`, that moves key derivation onto a pool of background threads. The default of 0 should keep the current behaviour. Changing the setting needs a restart, and the server should warm the cipher up at start-up so that no tunnel pays for the first setup.

Right now the app's main function raises the fd limit, tunes the allocator, and then takes the default loop. It starts heap trimming and the resolver on that loop, and each worker loop gets the same through prepare_worker_loop. Nothing is prepared for keys, so derivation runs inline on whichever loop accepts the tunnel. Nothing sets up the cipher ahead of time either, so the library reads its configuration and picks an implementation during the first tunnel.

The work itself lives in the tunnel code: deferring the receiving key, and keeping a per-loop stock of sending keys. My part is wiring it in. I call dk_crypto_warm_up once, right after dk_tune_allocator. I call dk_server_keys_start next to start_resolver on both the default loop and every worker loop, because the stock is per loop. That function does nothing when the setting is 0.

libuv's pool is sized when it is first used. Setting UV_THREADPOOL_SIZE at this early point, before any loop work, is the simplest way to size it. If the environment already sets a size, I leave it alone, so an operator can still override. The pool is also shared with other users such as resolving, which is probably acceptable. I log the thread count when key_threads is above 0. Since the pool cannot be resized, key_threads joins note_restart_needed next to workers.

Tests should check that the config parser accepts 0 through 64 and rejects 65, -1, junk and "auto" with the exact error text. They should also check that the default is 0. The server harness can pass DK_TEST_KEY_THREADS so the existing tunnel tests run against the threaded path too.